The cloud sync push logic lives inside QuorvinMacService, tangled with the service's own members. We want the push steps moved out so they can run and be reasoned about on their own. The state a pass leaves for later passes should be kept together in one place, and the service should still own and drive it.

Today the service keeps the state that carries across passes as loose members: m_pullRetryCursor, m_lastPullCursor and m_localRemindersAwaitingUpload. The push functions, pushLocalEnvelope and its helpers, reach into these members directly. I am moving the push into its own pass object. The restart path, and probably the normal path too, will build a CloudSyncPass from passParts() and call pass.pushLocalEnvelope. That object needs the carried state by reference. So I am grouping the three fields into one carry-over struct, m_carryOver, and passing that one reference. The alternative, a separate reference for each field, would spread across the parts struct.

In upsertLocalReminder, the completion-mismatch branch drops the stale mapping and marks the local reminder for a fresh upload. Only the name of the set it inserts into changes. Every other reader has to switch over the same way: forgetRepeatedPull, applyCloudItems, pullCloudEnvelope, runCloudSyncSteps and the runner's retry check. A test should pin two things. First, a mismatch leaves the local ID queued for the next push. Second, the retry cursor still behaves as before across passes.